The height-network computation keeps its own logic for whether the separate statistics report beside the data survives. If the computation fails or the report cannot be written, any older report must be deleted, because it no longer matches the data. That rule should live in one shared place so every network computation applies it the same way, rather than in the height workflow alone.

Today ComputeHeightNetwork does this inline. It derives the path with StatisticsReportPathFor(ws.dataPath), calls WriteHeightStatisticsReport only when the computation is ok, and calls std::remove on the path when either the computation failed or the write returned false. Nothing in that rule is specific to height networks, though. Another workflow would have to copy the same condition and the remove, and a copy could easily forget the stale-report case. I'll move the rule into the statistics report module, next to StatisticsReportPathFor. The helper takes the data path, the success flag, and a callback that writes to a given path. Using a callback instead of the report data itself keeps the helper free of network-specific types. It also means the write only runs after a successful computation.

The height workflow then passes a lambda around WriteHeightStatisticsReport and no longer needs <cstdio>. The implementation file needs <cstdio>, and the header needs <functional>. A test should check three things: the old file is removed when computed is false and write is never called; it is removed when write returns false; and it is left in place when write succeeds. Removing a file that doesn't exist should do no harm.